Several source and test files no longer match what the project's code formatter produces. Running it leaves diffs in the history codec tests, the codec itself, the save-action definitions, the sound player tests and the stage art loader. This means every unrelated edit to these files picks up stray whitespace churn, and a formatting check cannot pass cleanly. I want these files brought in line with the formatter's current output, with no change to behaviour, wire layout or test expectations, so future diffs contain only real changes.

The history codec test file builds random journals with `JournalMaker` and checks a table of wire-layout cases. Its layout does not match what the formatter emits under the project's configuration. The constructor puts its member initializer and empty body on one line. The `switch` statements in `menu()` and `action()` put each `case` label and its `return` on separate lines. Several entries in the `wire_layout` table run past the column limit. Other files have the same problems: constrained `walk` templates with an indented `requires` clause and multi-line trivial bodies, the `SaveAction` variant alias wrapped by hand, and long one-line member functions in the sound test's `SoundRom`.

The cause is drift between the formatting settings and the code as written. Nothing is functionally wrong. The fix is to run the formatter over the affected files and accept its output instead of hand-tuning the layout. I also considered wrapping the tables in formatter-off guards to keep the hand alignment. I rejected that because it creates exceptions that rot, and the formatter's layout here is still readable. The short `case N: return ...;` form makes the `action()` mapping easier to compare against the variant order.

I need to check that the result is purely whitespace. In `action()`, `case 0` still has to wrap: its `action::Input` construction with two `static_cast<std::uint16_t>(below(0x1000))` arguments is too long for one line, so the formatter breaks it after the first argument. The `default` branch that builds `action::GameStart` also stays multi-line. In the codec's `menu_event`, the empty `case 1:` must still fall through to `case 2:`, so click kinds 1 and 2 both produce `input::MenuClick` with `kind == 2` as the right-button flag. The formatter keeps `case 1:` on its own line, which preserves that fall-through.

The test's comment says the journals come out the same with every standard library. That depends on the order of calls to `m_random`. Reformatting braced initializers such as the `RunId` expression or the `GameStart` arguments does not reorder those calls. Elements of a braced initializer list are evaluated left to right regardless of line breaks, so generated journals are unchanged.

In the `wire_layout` table, the long entries, like "right click is kind 2", "scroll writes b as 0" and the options and game-start cases, are split so that the name, action and expected bytes sit on their own lines. The shorter entries, like "hover" and "back", stay on one line. The expected byte sequences must stay identical, for example `{ 12, 3, 8, 1, 5, 0, 3, 4, 5, 6, 1, 2 }` for game start and `{ 13, 2, 3, 0, 0, 0, 4, 0, 0, 0 }` for the right click. The same care applies to the sound test's `BadSoundDataFailsConstruction` cases. Their lambdas and expected error strings, such as "truncated ROM word at $0fffff" and the looped DAC descriptor message, must survive the reflow verbatim.

No new test is needed, since behaviour does not change. The proof is that the existing codec round-trip and wire-layout tests, the sound player tests and the stage art tests all still pass unmodified. A second formatter run should then produce no further diff. I will also build everything once, to confirm that the unindented `requires` clauses on the `walk` overloads still parse as constraints on those templates.